When ncpfirst reads a score file whose feature costs add up beyond single precision, its third stage, which sums those costs, has no clear ending, so a user cannot tell what went wrong. It should stop with an error that says the total is beyond single precision and names the variable whose step reaches infinity. It should leave no net file behind.

ncpfirst's third stage sums the per-feature costs. With two features of cost 3e38, the float sum overflows to infinity. This overflow has to be caught and reported rather than carried on into the output. The other programs are getting the same kind of guard against unusable score files. The layered and sweep programs refuse parameter counts beyond single precision, layersearch and rootedsweep also refuse a class with no stored empty parent set, and they name the variable in 'quotes'. ncpfirst should follow the same style. The message contains "beyond single precision" and the quoted name of the variable whose step first becomes infinite, here 'B', and the program exits with status 1.

The test uses an ovf2.pss data file that probably still needs to be created, with two features each costing 3e38, plus an h.txt of -1 values. It runs ncpfirst with "-n net.csv" and checks three things: the exit status is 1, the message has both parts, and the directory afterwards holds only h.txt and scores.pss. The last check shows that no network file is left behind after the error.